When a fiscal printer reports a code that its family's table does not cover, the error text reads only "Erro não documentado", so the user cannot see which code came back. That text should name the code instead (for example "Erro 5 da impressora fiscal"). Known codes and zero should read as they do today.

`TextoDoErro` already states the code plainly when no model is set, building "Erro N da impressora fiscal" inline. With a model it looks the code up through `posicaoCodigo`, and a miss falls back to `kCommonMessages[Mensagem::NaoDocumentado]`, which loses the number. Urano goes through `TextoDaTabela`, which returns `kCommonMessages[0]` whenever `MensagemUrano` finds nothing. Today that gives "Erro não documentado" for BEMATECH_II code 5 and URANO code 130.

I'll move the inline string into one `ErroNaoDocumentado(int)` helper. The no-model path, the generic lookup miss and Urano's empty-table case then all call it and stay word-for-word identical. I guard both new fallbacks with `lastError != 0`, so code 0 still takes the old path; the ELGIN 0 case keeps expecting "Erro não documentado". Other families that plug in their own `textoDoErro` probably still need a look. The per-family test should pin the exact new text for 5 and 130, and keep the known codes (URANO 205, 0x100+111, BEMATECH_II 32766) unchanged.